Setting a single preference can silently drop keys that another writer added at the same moment. Changing one key means reading the whole domain, editing it, and writing it back. Today the lock on the defaults folder is only taken for the final write, so a second process or thread can write between our read and our write, and its changes are overwritten. This matters because GNUstep programs share the same domain files. I want a read-modify-write of a domain to be atomic with respect to the lock, so concurrent updates to different keys all survive.

Today TRPreferences::setValue reads the domain with persistentDomainForName, builds a new dictionary, and then calls either setPersistentDomain or removePersistentDomainForName. Each of those two calls takes a TRDefaultsLock on the folder for its own work, but the read beforehand is not locked. Two writers can both read the same old contents, and the later write wins, so the other writer's keys are lost. Taking the lock inside setValue would not help, because setPersistentDomain and removePersistentDomainForName take the lock themselves, and the store owns that lock.

My plan is to give the store an updatePersistentDomain(name, change) call. It validates the name and makes the folder first. Then it holds the lock while it reads the current file through readDomainFile, calls the change with the dictionary, or with none when the file is absent or unreadable, and writes the result. A result that is not a dictionary, or is an empty one, removes the domain, which matches what setValue already does for an empty result. To avoid locking twice, I'll move the bodies of the write and the remove into private writeLocked and removeLocked helpers that assume the lock is held. The public setPersistentDomain and removePersistentDomainForName then take the lock and call them. removePersistentDomainForName keeps its early return, without locking, when lstat finds nothing. removeLocked checks again under the lock, because the file may have vanished in the meantime. setValue then becomes a single updatePersistentDomain call whose callback does the existing merge.

The test should start two threads, each with its own store on the same folder, and have each add 40 distinct keys through updatePersistentDomain. The lock timing should be tightened so the threads really contend. At the end, all 80 keys must be present, only shared.plist must remain, and the lock file must be gone. A final update that returns none should leave no persistent domains.